The curl-based fetcher always follows redirects on its own, so a crawl with rules cannot check where a redirect leads before the target is fetched. The crawl needs a way to turn following off and receive the redirect's target instead, to vet it first.

Today every transfer handle is set with CURLOPT_FOLLOWLOCATION on, bounded only by maxRedirects. Whatever the crawl's rules say about a URL, a redirect to somewhere they would refuse is fetched anyway, because libcurl chases it before the crawl sees anything. I add a followRedirects option to the fetcher's Options, defaulting to true so existing behaviour holds. I also add a setter that overrides the pool interface, mirroring setFilePolicy. The setter returns early when nothing changes, so the idle handles are kept, and otherwise pushes the options to the transfer thread. Wrappers around a fetcher have to forward the call too.

With following off, a 3xx should not be treated as a body error. The write callback accepts and discards its bytes, so the sink is never called. The result carries the target from CURLINFO_REDIRECT_URL. A test should pin down that the unfollowed result has outcome Failed, the redirect target filled in, zero sink calls, and no request made to the final page. It should also check that the effective URL is reported after followed redirects.